A modal form that is meant to look like a dialog currently gets the same frame as an ordinary form. Whatever caption buttons and border its own properties ask for are applied, and they are re-applied whenever its caption text changes. Such a form should instead show only a caption and system menu, with a modal dialog frame. It should keep the size it would have had with its ordinary frame, and it should appear on the owner's monitor. When no parent is given, the owner should come from the application's main window rather than whatever happens to be active, so the dialog stays tied to the application.

Today `createNative` for a modal form disables every enabled top-level window and then picks an owner. That owner is the root of the given parent. Without a parent, it is the last active popup of `GetActiveWindow()`, and if nothing is active the owner stays null. The form is then created through `CVWnd_Container::createNative` with whatever style and exStyle its properties produced. `applyCaptionBits` runs right after creation and again after every `WM_SETTEXT`. A caller therefore cannot get a plain dialog-looking modal: the form's own caption bits always win. The owner can also be an unrelated or missing window when the call is not made from an active window of our application.

I want an opt-in flag on the creation record that applies only together with `showModal`. When it is set, the window is created with a fixed dialog style: popup, visible, clip children, caption and system menu, plus the modal-frame extended style. I also want the owner chosen more deliberately. That means the given parent's root first. Otherwise I take `mainWindowHandle()`, walk it up through `GetParent` while it carries `WS_CHILD` to reach a top-level window, and use its last active popup. After that come the active window and finally the desktop. The desktop is fine as a reference for which monitor to use, but I must not pass it as the parent of the new window. So `modalOwner_` keeps it, while `record.parentWindow` gets null in that case. Whether the existing uses of `modalOwner_` when the modal loop ends cope with it being the desktop still needs a look.

The obvious shortcut is to swap the style and exStyle before calling the container's `createNative`. That is wrong here because `creationRect` takes the style and exStyle to work out the window rectangle. Feeding it the dialog style would change the outer size relative to what the form's designer expects. So I split the container's creation. `createNative` keeps computing the rect and then delegates to a new `createAt`, which creates with exactly the styles and rect it is given. The dialog path computes the rect from the ordinary style and then calls `createAt` with the dialog styles.

For placement, if both `record.x` and `record.y` equal `kDefaultCoordinate`, I offset the computed rect by the origin of the owner's monitor from `MonitorFromWindow`. `creationRect` probably centres relative to the primary screen's origin, so this moves the window onto the owner's monitor. If either coordinate was set explicitly, or no monitor info is available, I leave the rect alone. Since `MonitorFromWindow` uses `MONITOR_DEFAULTTONEAREST`, a desktop owner just resolves to a monitor normally.

Because `applyCaptionBits` would rewrite the style from the form's properties, it must be skipped in dialog mode. That applies both after creation and in the `WM_SETTEXT` handler, otherwise changing the caption would bring back the ordinary buttons. I'll keep `dialogFrame_` as a member so the message handler can check it. The failure path stays shared: if creation fails in either branch, the disabled windows are re-enabled as before.

Tests should check several things. The dialog-mode window has exactly the dialog style and modal-frame exstyle, and keeps them after its text is set. Its outer size matches what the ordinary style would give. With default coordinates it lands on the owner's monitor, and explicit coordinates are respected. With no parent and a main window that is a child, the owner is the top-level ancestor's last active popup. When only the desktop is available, the window is created unowned. Non-modal forms, and modal forms without the flag, should behave as before apart from the new owner choice.